Restoring a saved state re-renders the wavetable of every waveform, even though most of those waveforms are already playing exactly the curve being restored. Each render costs time on the host's restore thread for no visible result. A restore should redraw a waveform only when its curve actually differs from what the table already holds. A waveform whose table is unchanged should be left alone, and the result must be identical to a full render. It would also help to be able to count how many whole renders a table has had, for diagnostics and tests.

Right now `RenderWavetable` just calls `RenderSegmentRange (0, GetNumPoints())`. That function copies the curve with `GetCurveData()` and renders from the copy. Nothing remembers what was last drawn, so `ApplyCurrentForm` always pays for a full render on every waveform. I want a variant that skips the render when the table already holds this curve's rendering. Rendering a curve over its own rendering changes nothing, so skipping is exact. To do that I keep an optional copy of the curve from the last whole render, behind a mutex of its own. Renders run on the message thread and on the host's restore thread, but never on the audio thread, so a plain `std::mutex` is acceptable there.

The comparison needs care. Two curves with the same `numPoints` and the same leading points render alike, whatever the unused point records hold. So I compare only `points[0..numPoints)`. I treat an out-of-range `numPoints` on either side as "different", so that I never read past the array. A partial render through `RenderSegmentRange` must clear the record, because afterwards the table no longer corresponds to a single remembered whole render. I move the actual drawing into a private `RenderCurve` that takes the copied curve. The whole render and the partial render then both take the snapshot first and hold the lock while drawing and updating the record. That keeps a concurrent partial render from leaving a stale record behind. The snapshot is still taken before the render, as before. The check in `RenderWavetableIfChanged` releases the lock before it calls `RenderWavetable`. That leaves a tiny gap, but the worst case is a redundant render, not a wrong table.

A test should check three things. A repeated call with an unchanged curve returns false and leaves the whole-render count unchanged. An edited point makes it render. After a segment render, it renders again even if the curve is the same. The whole-render counter is what makes these checks observable.